Publishing an Ostrelle lesson folder gives the caller no way to know whether a lesson was actually made. The call ends the same way in every case: the folder is copied, the user says No to replacing an existing lesson, the lesson name is refused, the web course is missing, or the folder cannot be created. As a result, the LMS "open published folder" button can stay on after a lesson that was never made, and opening it shows nothing or an older lesson. The lesson-folder step should report success or failure so that callers only treat a lesson as published when it really exists.

Today PublishLessonFolder is called only for its side effects. It copies the web course beside the LMS folder, or it shows a prompt and stops. The tests can only check prompt texts and files on disk. The controller, for its part, seems to decide whether an LMS lesson "has published" without knowing how the step ended. A refused name, a No at the replace question, a missing web course or a folder that cannot be created all look like success from outside. The new controller test makes the cost clear: a refused lesson that comes after a good one leaves the Lms button on, and opening it leads to a folder this run did not make.

The smallest honest fix is for the step itself to say whether it made a lesson. Each early-return branch already knows it has given up, and the branch that reaches the "Completed" message knows it succeeded. A bool return follows that structure directly. The alternative would be for the controller to look at the disk afterwards and check whether the lesson folder exists with files in it. That would be wrong after a No: the old lesson is left in place on purpose, so the folder exists with content, yet this publish made nothing. Only the step knows which outcome happened, so it should report it.

Edge cases follow the existing test cases. A lesson folder that holds only empty folders is reused with no question asked, and that counts as success. A folder with files plus a No is a failure, even though files remain on disk. A Yes replaces the folder and succeeds. Every refused name is a failure, whether it is empty (an information prompt) or destructive (an error prompt). A missing web course, given as an empty path or as a web folder with no content, is a failure. A file sitting where the lesson folder should go ends in "ERROR: Failed to create lesson folder for Ostrelle." and is also a failure. I must make sure no branch falls through to a true after it has shown an error.

Beyond this file, the driver that calls the step probably needs to map the bool to its Outcome. The controller then has to clear the Lms published state when the outcome is not Completed, rather than keeping an earlier true. The controller test double gains a lessonOutcome so that the controller side can be tested without the filesystem. The same test also covers the related button rules: no web state after a web publish to a folder that is gone, and no open or preview for folders belonging to another project. Those rules need checking in the controller code itself.

In this test file, each existing call should now assert the return value next to the prompts it already checks. That means true for the plain copy, for the reuse of empty folders and for the replace after Yes. It means false for the No, for every refused name, for both missing-web-course inputs and for the folder that cannot be made. Pairing the result with the prompt texts guards against a branch that reports success while showing an error, or the other way round.

I'll leave the prompt wording and file checks unchanged. The existing expectations already fix them, and this change only makes the outcome visible. The ExistingFolder comment should add that a No makes no lesson, since that is the case a caller is most likely to get wrong.